The batch check (kvxprepw --check) can report each store's status, file and user, but not what verifying the store found. The text and JSON reports should carry each store's findings when they are known. Progress lines and messages should stay on one line each and keep control characters from names and paths out of the terminal. Without this, a script or an operator reading the report cannot see why a store is not ready.

Today TextReport builds three columns per store (status, file, user) and JsonReport writes the documented fields with no findings at all. The verification results already exist as a type in store_verification.h, so I include that header and give both report functions an optional pointer to VerifyResults, defaulting to nullptr. Existing callers and tests then keep compiling. A text row gets an empty findings cell when there are no results, and each JSON store's "verify" is null unless `verified` has an entry for it. The JSON test now expects "verify" and "recorded" among a store's keys, so the documented shape in the README probably needs the same update.

I also declare ProgressLine so the per-store progress text (number of total, path) is testable. Its path comes from the registry or the command line, so each '\n' becomes a space and other control characters become '?'. Tests should check that the findings column appears, that "verify" is null when there are no results, and that a path with a newline still gives a single progress line.